When a take loads, the comparison of its namesakes with their members runs on a thread of its own. Each result is handed back to the window by a callback that runs on that comparing thread and queues a lambda carrying the paths and the verdict. The thread checker cannot see that hand-over, so it reports the strings as shared between threads. The results should reach the window on its own thread in a way the checker accepts. The window should still update the take's problem line as each comparison ends.

Today DlgMain::CompareCopies passes m_CopyComparison.Start a std::function. That function runs on the comparing thread and calls QMetaObject::invokeMethod with a lambda that captures name, member and copy by value. ShowCopyCompared later runs on the window's thread, asks m_SndPerform.TellNamesakeCompared, and refreshes the line when that returns true. The QStrings cross threads as captured copies inside the queued call. That hand-over is invisible to the thread checker, and the header now says so in plain words.

Instead, CopyComparison becomes a QObject. Its thread appends each finding to an outbox guarded by a mutex and emits signal_Found. In ConnectSelectionSignals I connect that signal to a new slot, ShowComparedCopies. Since the receiver lives on the window's thread and the comparing thread emits, Qt queues the slot. The slot drains TakeFindings, tells m_SndPerform about each finding, and redraws the problem line once if any of them was told. Several signals may be pending by the time the first one runs. The first slot then takes every finding, and the later ones find an empty list and do nothing.

The load path now calls Start with UncomparedNamesakes directly, so CompareCopies goes away, and the two window-side methods collapse into one in the header. Stop drops findings that have not been taken, so a take that is left behind gets no stale verdicts. A test should check three things. Findings arrive in order on the owner's thread. A burst of findings is handled by a single drain. Nothing is delivered after Stop, which the existing SetGate hook can force deterministically.